List formats that contain a "#n#" mark are parsed wrongly. The digits inside the mark can be taken as the start of a new column, so column counts come out wrong or the format may be rejected. The mark belongs to the column it sits in, the same way bracketed groups and quoted text do.

In parseListFormat, two loops walk each column. The first searches for the picture. The second consumes whatever trails the picture (colours, styles) until it reaches the next digit, which starts a new column. Both loops pass only "(" groups and quoted text to skipGroup. A "#n#" mark is walked one character at a time, so the trailing loop stops on the digit inside it and opens a spurious column. In the first loop, the mark's characters may be read as part of the picture or as another token, though I still need to check exactly what happens there. skipGroup already closes on the same character it opened with (anything except "(" closes on itself). That means "#" works as a delimiter with no change to skipGroup's logic, and I only need to update its comment.

I'll test for membership in "('#" in both loops rather than adding a third comparison to each. How skipGroup handles an unterminated "#" still needs a look. Tests should pin down a mark after a picture, which must leave the column count unchanged, and a mark before a picture, which must not be mistaken for it.